`lab run` can be left to record on its own for hours while keeping nothing useful, and it gives no sign of it. If the data file cannot be opened, it prints a warning and runs anyway. If a correction table that is switched on cannot be loaded, the readings go uncorrected without a word. It also ends with status 0 when not one result was computed.

Both startup problems should stop the station before any port opens. There should be a way to run without a missing table, and that needs its own option on the command line.

While it runs, the station should report each of these once, as it happens:
- an instrument lost, and again when it comes back;
- records skipped while an input is out of date;
- a calculation failing, and again when it works.

The JSON line should also say why there are no results and which inputs are out of date. If the settings already hold a hand-entered pressure, `--pressure` should not be required.

Today `RunLabStation` checks the data file only after `page.SetUp()` and `page.Activate()`. It looks at `page.Data().IsOpen()` and, if the file is not open, prints that no records are kept and carries on. Correction tables are never checked from the CLI at all. The hand-pressure check returns a usage error whenever the settings enter the pressure by hand and `--pressure` is absent, even if `settingsLabHandPressure` already holds a value. At the end, the only checks are on the backlog and the open ports. So a run that computed nothing still exits 0.

I want a pre-flight step that runs before the stop signals and the station are set up. For the data file, I open it with `lab::RecordFile::Open` in `OpenOrCreate` mode when saving is on and `saveFileName` is set. If it fails, I print `data.error` and return `kExitNoInstrument`.

For the tables, I add a `MissingTables` helper. It goes through every `TableId`, and skips a table when:
- its path is empty;
- its family's switch is off;
- its instrument is not read. I map each family to its stream (Qx310 to `Qx310Temperature`) and test that stream against `StreamInUse`.

For each remaining table, `ReadCalFile` decides. A file that parses but holds no rows counts as missing too. The reason, from `CalLoadFailureMessage` for a file that fails to parse and "holds no rows" for an empty one, is passed through `OneLine` and printed under the table's settings name.

The page already loads tables and reports through its host. I could wait and read its status after activation. But the point is to refuse before any port opens, so a test can assert there is no "cannot open its port" on stderr. So I reproduce the check up front instead.

Opening the record file up front creates it as a side effect. That is probably fine, since the station would create it anyway.

The new `--ignore-missing-tables` flag goes into `LabRunOptions` and `AddLabRunOptions`. With it, the table problems are still printed, but the run goes ahead. The hand-pressure check becomes: fail only if the pressure is by hand, no `--pressure` is given, and nothing is stored.

During the run, I hook `page.SetNoticeHandler`. It prints each notice on one line and prefixes "message N:" for calculation notices that carry a non-zero `messageId`. This relies on the page raising each loss, return, gap and state change once. That contract lives in the page, and its tests cover the lost-instrument cases.

`PrintJson` gains a "calculation" object with `ok`, `message` and `text`. `message` is null when the id is 0 rather than a misleading 0. It also gains a "stale" array built from `page.StaleInputs()` and `kInputNames`.

After the event loop, if the status is still success and `page.EverComputed()` is false, I print why and switch to `kExitNoInstrument`. That only applies when nothing else already failed, so an earlier, more specific status is not overwritten.

The help footer and the header comment both have to describe the wider meaning of exit status 1. The footer also needs to cover the stored hand pressure, the new JSON members, and what stderr now reports.

The existing refusal test mixes the unopenable data file into the no-port case, so it has to be split:
- the no-port case names only the ports;
- the data-file case and the table case (DP30 switched on, pointing at an absent file) each exit 1, name the problem, and show no port attempt;
- a run with `--ignore-missing-tables` goes ahead past the table check rather than stopping there.

Tests should also pin the JSON null message, and the exit 1 when nothing is ever computed, if that can be driven cheaply.